The WebSocket client can't reach a server that requires an API key, because the upgrade request carries no way to add an Authorization header. Callers need to pass extra headers, such as Authorization, along with the upgrade so that keyed servers accept the connection.

Right now `AsyncWebSocket::connect` takes a URL, a timeout and a `done` callback. Its upgrade step sets a decorator that only stamps `user_agent` as "Tavrin" on the request. Nothing a caller supplies reaches the handshake, so a server that checks Authorization rejects us. I'll add a trailing parameter of name/value pairs that defaults to empty, so existing callers compile unchanged. I'll use a vector of string pairs, which keeps the header file free of beast types. The pairs get copied into the upgrade lambda and then into the decorator, where each one is applied with `req.set` after the user agent.

Because it's `set` and not `insert`, a repeated name replaces the earlier value rather than adding a second field. A caller could also replace the user agent this way. Callers that should send the key still need a look. A test should check that a given Authorization header shows up on the upgrade request, and that with no headers the request still carries only the default user agent.